When the studio document holds a device whose model this build has no add-on for, reading stops at that entry. Every device after it is lost, and the next save drops the unknown device and everything that followed. Reading should load every complete device of a known model, wherever it sits in the document. Entries of unknown models should be kept as they were read and written back on save, so a build missing an add-on does not destroy the user's setup.

Right now ReadFrom calls LbReadDeviceTag and looks the maker and model ids up in mAddons. If the add-on is missing it breaks out of the loop, because the unknown entry's children are never consumed and the next tag would be misread. The known devices before that point survive, but the unknown device and all later ones are gone. WriteTo then writes only the installed devices, so a save permanently loses them. The app test works around this by treating such a studio as damaged and setting it aside as studio.old.

I'll split reading into two steps. A static ReadDeviceEntry reads the children of any device element into a DeviceEntry (consumer, producer and device id text), whether or not the model is known. An existing add-on then gets InstallDevice. An unknown one gets its maker and model ids stored as hex strings in mUnknownModels; entries with empty hex are skipped. Entries that fail to read are skipped and the loop goes on, so incomplete devices are still dropped. mUnknownModels is cleared at the start of each read. On the write side I'll factor the element emission into a static WriteDeviceEntry used for both installed devices and kept entries, so both are formatted the same way and the round trip stays stable. Kept entries are written after the installed devices.

The studio test should check that a known device after an unknown one loads (three devices, the last with id 5). It should also check that the unknown entry's ids and device_id appear in the saved text, and that reading and saving again gives identical text. The app test's unknown-model case now expects one device, the foreign model present in the saved file, and no studio.old.